The box report from the message-box check shows an owner's or text's carriage returns raw. It also quotes them differently from the rest of the window-reading code, because it uses its own line-feed-only escaping. I want one shared way to print screen text, so that every report quotes the same way and makes \r and \n visible.

Right now the window helpers have a `Quoted` function inside their anonymous namespace. It wraps text in double quotes and escapes '\n' as \n and '\r' as \r, but no other file can reach it. The file that builds the box description keeps its own `Printable`, which escapes only '\n' and adds no quotes. Its `Describe` therefore puts quotes around the text by hand and leaves the owner unquoted, and any carriage return in a box's text lands in the output raw and garbles the report.

I'll move `Quoted` out of the anonymous namespace and declare it in the shared header, with a comment saying it also shows returns. Then I'll delete `Printable` and have `Describe` call `Quoted` for both owner and text, dropping its hand-written quotes around the text. The character count in `Describe` still uses the raw `text.size()`, so escaping doesn't change the count. A test should check that text containing "\r\n" comes out as \r\n inside quotes. It should also check that an empty owner prints as "".